The page tests repeat by hand what the approved screen pictures already check. The settings page test asserts where the page sits on screen, the default checkbox and number values, and that all five headings share one bold font. The about box, station picker and main window tests have similar pixel, font-weight and layout assertions. Every look change now has to be fixed twice, once in the picture and once in these assertions. The tests should keep only what the pictures cannot show, such as whether the Cyrillic font setting switches the heading charset, and otherwise rely on the approved pictures.

Today the settings page test's first case opens the page without a settings file and checks several things before it exercises cancel and OK. It compares `Checked(page)` against `kDefaultChecks` and reads "2000" and "3" from the two number fields. It compares `ScreenRect(page)` with a rectangle built from `kNavigationBarHeight`, `kScreenWidth` and `kScreenHeight`. It calls `Headings`, which reads the font of `IDC_LABEL_ALGORITHM` and checks that the other four labels return the same non-null font handle. It then asserts bold weight, a non-Russian charset and the shared flag. All of that is appearance and layout, which the approved pictures from the default state already pin down pixel by pixel.

What the pictures cannot cover is the charset. The Cyrillic font option changes `lfCharSet`, and the failed-save case turns it on and checks for `RUSSIAN_CHARSET`. So I keep one helper that returns only the heading's `LOGFONTW`, which I rename from `Headings` to `Heading`. The shared-font loop goes, because identical rendering of the headings is what the picture shows, and its comment should say so. Both call sites use the helper's charset: the first case expects it not to be Russian, the failed-save case expects Russian. I considered keeping the pair and ignoring the flag. That would leave dead logic behind, so I drop it.

With the screen-rect check gone, nothing in this file needs the shell layout header, so its include goes. `Checked` and `Text` are still used by the failed-save case, so they stay. `kDefaultChecks` may now have no users. I still need to look at where it is defined and remove it if it is local, so it does not trigger an unused-variable warning. The comment above the first case should also stop claiming the page shows the defaults, since it no longer checks them.

The same cleanup applies in the other tests. The about box drops its whole-screen rect and its bold-name versus normal-version font comparison, and with them the shell layout include. The station picker drops the ink counting that compared a bold tab letter against a normal one, the column-width check and the horizontal-scroll check, along with the `Ink`/`LetterInk` helpers and their includes. The main window test drops the `Differing` pixel counter and compares the shot vectors directly. It also taps the departure button at a fixed spot where the approved picture has it, instead of reading the button's rect from a separate state run, so `Button` and `Centre` go as well.

After the change, the first settings case should still prove that cancel writes nothing and that OK stores the chosen values with the numbers clamped to their ranges. It should also show that the heading charset is not Russian by default, while the failed-save case shows it is Russian with the option on. Layout, bold weight and default values are left to the golden comparison, which means that comparison must still run over the default settings page for the coverage to hold.